The station-cloud `set-password` and `add-account` commands take the account password as a `--password` argument. Anything on a command line can be read by other users of the host and can end up in shell history. When the database refuses the password change, the error message repeats the statement, password included. I want the password to come only from standard input or from a file named with `--password-file`. Passing `--password` should be refused with a usage error. A failed password statement should be reported without the password. The account tests should cover all of this.

Today the test helper `setPassword(user, password)` builds the whole `set-password` command with the password quoted on the command line. `runCloud` hands that command to `popen` in read mode and collects the combined output and the exit code. Every password test depends on that argument: the round trip that checks sign-in and the database user together, the repeat run with the same password, and the cases for an unknown account or an empty password. When the program stops accepting `--password`, all of them break. So the helper has to change first.

I'll split the helper. `setPassword(user)` keeps only the config path and the user. A new `changePassword(user, password)` sends the password plus a newline on standard input, the way an operator would type it. `popen` in read mode gives me the output but no way to write to the child. Rather than switch to a two-way pipe with fork and exec, I'll give `runCloud` an optional input string. The string is written to a file in a `TempDir` kept for the process's lifetime, with a counter so each run gets its own file, and the command reads it with a `<` redirect. The shell is already in use for `2>&1`, so a redirect fits. The existing tests then only need to call `changePassword` instead of building the command themselves. Their assertions stay as they are, including the refusal of the empty password.

A new test covers the three ways a password can arrive. The file case writes "from-file2\r\nsecond line\n" and expects "from-file2" to sign in and to be taken by the database user. That pins down that only the first line counts and that a trailing CR is stripped, so a file saved with Windows line endings still works. The `--password` case expects exit code 2, probably the usage-error code, and output containing "--password is not taken". I'll also check that the earlier password still signs in, so a refused run changes nothing. `add-account` reads its password from stdin the same way, and the new account must sign in with it. I'm refusing `--password` loudly rather than keeping it with a warning. A quiet fallback would let old scripts keep putting the password on the command line.

The second gap is the error path. The statement helper `run` in the account code reports a failure as the server error plus the first 80 characters of the SQL. For an `ALTER USER ... IDENTIFIED BY '...'` statement that text includes the password, and the server error itself may quote it. I'll change `run` so it cuts the statement at " IDENTIFIED BY " and puts a placeholder there. It will also replace the password in the server error, both in its quoted form and with the quotes stripped. Statements without that phrase are reported as before.

To test that, I need an `ALTER USER` that really fails. The simplest way is to create an account, drop its database user `lx_<user>`@'127.0.0.1' through the admin connection, and then change the password to a distinctive value. I expect exit code 1, output that still names "ALTER USER" so the operator knows which step failed, and no trace of "Hidden-Pw-77" anywhere in the output.

Other callers have to move too. The test harness that starts its own cloud runs `add-account --password pw`. It will now write "pw\n" to a file in its directory and pass `--password-file`. Any documentation, scripts or other tests that still pass `--password` need a look, because they will now fail with the usage error.